The ambient level in the studio window creeps down on every restart. Leave it at 50 percent and it comes back as 49, then 48, then 47, one point lower each time the editor starts. A stored ambient colour that is not a grey, or is a grey that no whole percent maps to, is also replaced at shut-down by the grey of its percent, even when the user never touched the control. The ambient setting should survive restarts unchanged. It should come back exactly as it was left, and it should be rewritten only when the user actually changes it.

Today the window reads the studio's ambient colour once and shows it as `AmbientPercent`, the mean of the three channels as a percent, cut down to a whole number by a plain cast. At shut-down the destructor stores `AmbientGrey()`, which is `GreyOf` applied to whatever the control holds, as a grey triple under the ambient colour key. The renderer reads that colour back at the next start. The round trip loses ground in two places. `GreyOf` truncates, so 50 percent becomes 127, which is 49.8 percent. `AmbientPercent` then truncates that to 49. Each start therefore costs one point.

The first fix is to round in `AmbientPercent` with `std::lround` rather than truncate. A grey made from a whole percent should then read back as that same percent. As far as I can tell, the truncation in `GreyOf` loses less than half a percent, though I want to confirm that against its body. Rounding alone still fails for colours the user never set. A stored {100,120,140} would show as 47 and be written back as the grey of 47, which throws away the tint. A grey such as {100,100,100} sits between percents, shows as 39, and would be rewritten as a different grey. So the window should not rebuild the colour from the control at all unless the control has actually been used.

I'll hold an `Rgb` member, `m_ambientColor`. It is initialised from `Studio().GetAmbientColor()`, and `Ambient().SetValue` is fed from it. The change handler updates the member to the new grey before it pushes that grey to the studio, which means the lambda now captures `this`. The destructor stores the member directly, and `AmbientGrey` is no longer needed, so it goes from both the class and its declaration. The header needs `common/Rgb.h`. The member comes after `m_ambient` in declaration order, so initialising it in the list after `m_ambient` keeps the order consistent. The destructor's comment should say what gets stored: the control's grey once the user has changed it, otherwise the colour as the studio had it.

One edge case is the initial `SetValue` in the constructor. It runs before the change handler is registered, so it should not overwrite the member with a grey. I'll keep that ordering. Another option would be to compare the control's value at shut-down with the percent shown at start. But a user who moves the value away and back would then keep the old colour, which seems acceptable, yet the member approach is simpler and never has to guess.

The test should simulate several starts. Each start sets the studio's ambient from the stored key the way the renderer does, builds the window, optionally changes the value at the first start only, checks the shown percent, destroys the window and checks the stored text. The cases to cover are an untouched {51,51,51} showing 20, changes to 50, 100 and 0 staying at {127,127,127}, {255,255,255} and {0,0,0} across three starts, and the untouched non-percent grey {100,100,100} and tinted {100,120,140} being kept exactly as stored.